When driving two servo boards together through the dual-servo PWM operation, a failed first read in an exchange goes unnoticed. The operation carries on and reports success. The second read then hands back the board's previous reply, and that stale value is stored as if it belonged to the current step. A failure at the first read of any exchange should end the operation just as a failed write or a failed second read does. Callers should get the same failure message, and the slots should keep what the last completed step stored, so no stale reply is passed off as fresh data.

Each step of the dual-servo exchange puts three transfers on the bus: a write and two reads. A full run of ten steps therefore leaves thirty bus entries. The existing test TheFirstReadOfAnExchangeIsNotJudged pins the current behaviour. It fails the first and fifth reads at 0x4F, and the exchange still finishes with Outcome::Done, thirty bus entries and all ten output lines. The failed read appears in the bus log as "R 51: -> 0x4f (failed)", and nothing reacts to it. In the method test, the fault loop only covers the write and the second read of each step. It places read faults at index 2 * step, which is the second read.

The first read clocks out whatever the board prepared after the previous command. When that read fails, nothing has been clocked out. The following read then returns the earlier reply, and the operation stores it as this step's answer. There is no way to tell that value apart from a genuine reply afterwards. Ignoring the first read's result is wrong, not merely lenient. The ADC/DAC exchange has the same two-read pattern, and I am treating it the same way. In both cases a failed first read counts exactly like a failed second one.

I could retry the first read, or I could drop it and trust the second. Both add behaviour the bus model does not justify, and a retry also changes the bus trace in ways callers would have to learn. Ending the exchange keeps one failure path with one message. The operation code that checks each read's result still needs a look to confirm that the first read's result is tested and routed to the same failure handling. That handling prints "DualServo_1500_PWM() failed" followed by "Passing Write Data =51", then closes the handle and disconnects.

In the method test, I will loop over three transfers per step: the write, the first read and the second read. The read fault index becomes 2 * step - 2 + transfer, which gives the first read at 2 * step - 1 and the second at 2 * step. The expected bus length becomes 3 * (step - 1) + 1 + transfer, so the log stops exactly at the failing transfer. The output stays the lines of the completed steps plus the failure lines. Slot six must hold what the last completed step stored, taken from the existing kept table, because that table is indexed by completed steps rather than by which transfer failed. The trace should still end with DlnCloseHandle and then DlnDisconnect.

The edge case that matters is step 1 with a failed first read. There the bus holds only the write and the failed read, and slot six must still hold its input. The old test asserts Done and thirty entries, so it contradicts the new contract and has to go. I will add a comment beside the loop explaining why the first read is judged.